When a year-end rollover run finishes, the closing box only lists what happened, then adds a general sentence about Verifica and Ripristina.... It does not say what the user should do next. After a company fails on a full disk or a locked archive, the box does not give the cause in plain words. The user cannot act from the box, and ESEGUI is not clearly available again after a failure. The box should name the next step and offer it as buttons. It should explain the cause and the way out when something fails. The report should also say, for each company, whether its carry-overs are still to do.

Today `run_summary` builds a plain string. It lists the companies reopened and each company not reopened with its reason, then the safety copy, log and report paths. It always ends with the same sentence saying Verifica checks the new year and Ripristina... puts a safety copy back. Its closing sentence does not depend on how the run ended. The window can only show it as text, with no choice attached. A company that failed carries an error code such as `platform::err::kDiskFull`, but the box never turns that code into words. So the user sees the reason but not the cause.

I want the end of a run to produce more than text. I plan to replace `run_summary` with `run_end`, which returns a `RunEnd` holding the text, an icon and the list of next steps to offer as buttons. A separate `cause_in_words` maps the error to a phrase. A full disk becomes "the disk is full". A permission error becomes "the archive is in use", or "in use by" the holder the plan recorded for that company. For the holder I prefer the new-year holder and fall back to the closing one. Codes it does not know give an empty phrase, and then no Cause line is written.

I considered keeping the string and having the window parse it for buttons, but that would tie the layout to translated wording. Returning the steps as data lets the shell offer them and hand back the user's choice. The window then stores that choice in a new `Form::next_step` and opens it once the run has ended. Close maps to `NextStep::None`. The icon also becomes data: Information when the run went through, Exclamation when a company failed. On a disk-full failure, the "What to do" line tells the user to free space and run again (ESEGUI), or to put the safety copy back. Other failures get a general "remove the cause" version of the same line. When some companies were still opened, CarryOvers and Verification stay on offer next to Restore.

ESEGUI has to match the outcome. After a clean run there is nothing left to run again, so the command stays disabled. After a failed company or a stopped safety copy, it must be enabled again along with the close button. A safety copy that fails needs its own message. It says the copy did not succeed and no archive was changed, then gives the cause and the instruction to free space and run again.

The report also needs a state for each company. I plan to record in `verify_company` whether opening stock movements exist and whether open items were carried or marked. A new `carry_state_text` turns those two flags into one of four phrases. The plain verification report gets a "state" line per company, and the printed report gets a State row. That row says "not reopened: …" when the company was skipped. It is left empty when the check itself errored.

The tests should cover both sides. After a clean run: the steps are exactly CarryOvers then Verification, the icon is Information, and the "Next:" sentence is in the text. The queued choice ends up in `form.next_step`, ESEGUI stays disabled, and each company's block in the report ends with "reopened, carry-overs not done yet". With a disk-full copy on Azienda_1 outside the safety copy: the outcome is DoneWithErrors, the "Cause: the disk is full." line and the What-to-do line appear, and the steps add Restore. `next_step` stays None and ESEGUI is enabled. A disk-full safety copy should check the exact three-line message and that both buttons are enabled.